The character-chain rules in the plate extractor (when a candidate counts as the next character, when its size matches the chain, and what threshold-level hint an accepted chain gives) can only be reached through a whole aggregation run. The first pass's window is also computed inline, with no separate entry point. I want these decisions callable on their own so tests can pin their exact limits. Then a later tuning change cannot quietly move a boundary.

Today the chain codes are an enum in an anonymous namespace in the aggregator's source, together with the two tolerances. The pair and size tests are members of HCSR_aggregator that compute the code and store it in last_code_. Nothing outside that translation unit can check, for example, that a gap of exactly G still passes, or that an overlap of exactly half the wider width is allowed. I'll make the pair and size tests free functions declared in the header that return an int32_t code. The member versions then just store that result, so goes_on_after_reject and the filled-square check keep working. The codes become constexpr int32_t in the anpr namespace, not an enum, so tests compare plain ints with EXPECT_EQ. The tolerances move to the header as well. Each member uses are renamed from code_* to chain_*. I'll also declare a function that gives the level-percent hint of an accepted chain from its class counts, so hints() can use it.

For the window, I'll add a static first_window(roi_w) and have run_passes call it. It widens to int64_t before the multiply and divide, then clamps to hcsr_min_window and hcsr_max_window, so a wide ROI cannot overflow. Tests should cover the pair boundaries: gap G passes and G+1 is too far, an overlap of half the width passes and one more column fails, and the top-offset and slope limits. For the size test, a width difference at or above the tolerance fails, as does a height difference of 50 %, while 45 % passes. A test should also run chains over drawn glyph rows, which needs new open-glyph helpers in the test image class.